The fuzz harness for the strict JSON reader behind account service replies checks that it never crashes and refuses nesting past the depth bound, but it never checks that text containing a NUL byte is refused. A reader that stops at a NUL could accept trailing garbage unnoticed. The harness should fail whenever such text parses.

Today the harness builds a string_view over the fuzz bytes and calls pilsar::json::parse_strict. It aborts in two cases: when the parse succeeds although open_depth(text) is greater than pilsar::json::kMaxDepth, and when the parse fails with an empty error. No JSON text may hold a raw NUL byte. If the reader, or anything beneath it, treats NUL as end of input, whatever follows the NUL is never looked at, and the harness would still pass.

The cheapest oracle is to abort when parsing succeeds and text.find('\0') finds a NUL anywhere in the view. It sits next to the depth check and follows the same pattern. Checking the whole buffer is stricter than checking only for trailing bytes after a NUL, and that fits the rule that NUL is never valid, whether in a string, in whitespace or after the value. The header comment should say NUL is refused too. parse_strict itself probably needs a look to confirm it rejects NUL, or this check will fire right away.